Loading a saved emulator state while the tape recorder is taking down a recording leaves that recording holding everything written after the save. Putting a state back should cut the recording to what it held when the state was taken, so that saved files match the restored machine.

Today TapeRecording is just a format plus two growing vectors: the bytes the UART sent and, for WAV, the recorded cells. TapeDeck fills it, but nothing about it takes part in save and restore. A restored deck therefore keeps appending to a recording that already holds bytes and cells from a future the machine no longer has. Copying the vectors into the saved state would work, but it would be costly because they only grow. My plan is to keep the recording outside the deck's state and have the deck remember which recording it is and how many bytes and cells it held. On restore, if the number matches, I truncate both vectors to those counts.

That means adding a number field to TapeRecording, with 0 meaning no recording started, and making TapeDeck assign numbers and save the counts. The header comment also changes to point at tape_files.h instead of tape_file_writer.h. I still need to check how a restore should treat a number that no longer matches. A test should record some bytes, save the state, record more, restore, and check that bytes and cells shrink back to the saved lengths.